The test helper that pulls retry delays out of captured logs uses std::regex. That drags a heavy header into the test build and is probably part of the warnings that break it under stricter compiler settings. The helper should keep returning the same delay strings without regex.

Today retryDelays runs a std::sregex_iterator over the logs with the pattern msg="Retry connection in ([0-9a-z]+)". It collects the captured delay text, such as a duration token, in order of appearance. The regex is the file's only reason to include <regex>. That header is costly to compile and, with some GCC versions, probably a source of warnings. A companion fix for a char narrowing warning in another test suggests the build is being made warning-clean. I will drop the include and scan with std::string::find instead. I look for the literal marker, step past it, and take the substring up to the next double quote.

This is simpler than the regex and matches the real log format. There is one behavior change. The regex only matched when the delay was lowercase letters and digits. The new scan accepts anything up to the quote. I think that is acceptable because the log line is ours. If no closing quote follows, find returns npos and substr clamps to the end of the string, so nothing breaks. Moving `at` past the marker before the next search means each hit is counted once. The existing tests that compare delay lists should still pass unchanged.